The matcher's ranking rules have grown beyond what its randomized reference test checks. Desktop entries now carry extra names of different kinds, some entries are made for the current desktop, and the matcher ranks with both of these in mind. The reference ranking in the test still orders only by tier and name length, and it only builds bundle-style catalogues whose extra names are all plain names. The test should check the full ranking on random desktop entries with names of every kind and a mix of desktop-specific entries, and it should keep checking the plain bundle case.

Today `referenceSearch` finds each entry's best name by comparing a pair of match tier and folded name length. It then stable-sorts the found entries by tier, then name length, then higher usage score, then `localizedStandardLess` on the display name. The random catalogue test builds 400 entries. Every third one gets one extra name passed as a plain string, and usage is set for every fourth id. The matcher's output is compared with this reference for many queries and limits. None of this knows about name kinds or about entries made for the current desktop.

The matcher now picks a key type at search time, kinded or plain, according to whether the names index is kinded. `AppEntry` has a second constructor that takes names tagged with a `NameKind` and a `madeForCurrentDesktop` flag. When two names fold to the same text, the entry keeps the first one's place and gives it the stronger kind, taking `std::min` of the two, so a smaller kind value ranks higher. The reference has to rank the same way, or the comparison proves nothing about the new ordering. I am writing the order out as a plain `std::tuple` key. Its fields are: whether the tier is weak (`*tier >= MatchTier::substring`), the name's kind, the tier, whether the entry is not made for the current desktop, and the name length. Tuple ordering then gives the intended precedence directly. Strong matches rank by kind of name, then weak ones rank by kind, then tier, then entries for the current desktop come first, then shorter names. I am leaving out any packed or bit-shifted form like the matcher's old `keyOf`. The reference should be obviously correct, not fast, and the tuple reads as the rule itself.

I keep the best key per entry rather than only the fields that get reported. Sorting needs the whole key, and the reported tier and name length become `std::get<2>` and `std::get<4>` of it. For plain catalogues every name is `NameKind::name` and the madeForCurrentDesktop flag is false, so the extra fields are constant and the order falls back to the old one. The weak/strong flag sits above the tier but only splits the tiers in two, so it cannot change the old order either. The plain run therefore still tests the old behaviour. Ties after the key still fall to usage and then the localized display-name order, as before.

For the test, I turn the body into `agreeOnRandomCatalogues(bool withKinds)` and call it from two tests. The existing test name stays for the plain case, and a new test covers desktop entries. With kinds, each entry gets zero to four extra names with kinds drawn from 0 to 2, and every fifth entry is made for the current desktop. Without kinds, the count stays `i % 3 == 0` and the kind stays `NameKind::name`, which keeps the plain catalogue shaped as before. Both cases now go through the new constructor, the plain one with the desktop flag false. I believe the old constructor adds names the same way, but that is worth a check.

There are edge cases the random data should reach. Duplicate folded names with different kinds should show the min-kind merge. Because `makeName` draws from a small word list, that should happen often. The four-names-per-entry case exercises the early cut-off in `candidates`, where names are tested only as far as the current limit-th bound. Shared ids across entries are kept.

The test should pin down exact agreement of ids, tiers, name lengths and usage scores, in order, for every limit. That covers the kinded and the plain key paths of the matcher.